Clicking to start the installation currently does nothing: once the download parts are in, the product is never installed. The dialog should run the installation in the background without freezing the window, and the test manifest should cover an install step too.

Right now CParcel2Dlg::StartInstallation has an empty body, so the download flow stops at the point where installation should begin. The install logic probably already exists in InstallThreadProc, which takes the frame window, the download list and the logger. I'll launch it through BeginWorkerThread rather than calling it directly, because a direct call would block the dialog's message loop for the whole install. The lambda captures the safe HWND by value and the app's DownloadList and Logger by reference. That is fine only because the application joins every worker before releasing those objects, so I'll put that assumption in a comment. Handing the worker pointers back into the dialog object would be riskier, since the dialog can be destroyed first.

The sample manifest in the test driver has MS and DL records but no install record, so nothing exercises the install path. I'll add an IS record with index 0 that names /bin/sh and QuillmarPhotoStudio7.bin, followed by two numeric fields, 0 and 1. The meaning of those two fields still needs a check against the parser. A test should at least pin down that a manifest with an IS line still parses alongside the DL parts. Ideally it also confirms that the install entry is picked up with the expected command and target.